The main window keeps a fast timer running even when nothing is going on, only so it can check the server connection for new text. An idle client therefore never really sleeps. Received text also triggers a full redraw for every chunk parsed, so a fast-scrolling server forces far more redraws than the screen can show. Incoming text should instead wake the window by itself, and the fast tick should run only while something needs it. Text should be drawn at most once per frame interval, and a flood of output must not freeze input or drawing.

Right now the only thing that notices server output is the tick. main_tick calls poll_server on every tick, and poll_server finishes a pending connect, checks link_.poll() for a broken link, and probably reads whatever is waiting. That means main_timer has to run at main_tick_ms for the whole session. Each chunk goes through parse_server_bytes, which calls refresh_display whenever the parser reported text, so redraws follow the chunk rate and not the frame rate. Other files now let the tick drop to an idle interval through schedule_ticks and needs_ticks. That is only correct if text arriving on the socket wakes the frame without any tick at all.

So I'll make the socket itself a wake source. A small socket_watch class registers the server fd with wxEventLoopBase::AddSourceForFD for input and exception events, and calls back into a new read_server when either fires. I considered switching to wxSocket, but server_link already owns the descriptor, and the connection code would have to be rewritten around it. Watching the raw fd leaves link_ unchanged.

Reading on every readiness event would just swap a polling timer for a wake per packet. To cap that, socket_watch remembers when it last read. If the previous read drained the socket and less than kest_embedded_window::frame_interval_ms has passed, it removes its source, so a readable fd can't keep spinning the loop, and uses a one-shot wxTimer to add the source back when the interval is up. Data waits in the kernel buffer in the meantime. If the previous read stopped without draining (backlog_), it reads again straight away. read_server limits each wake to 1 << 20 bytes and 15 ms, measured with a wxStopWatch. It returns true when link_.read gives nothing more, or when the link is gone. After a wake the window can draw and handle input, and a large backlog is spread across several wakes.

Lifetime needs care. read_server may call drop_connection, either because link_.poll() returns a message or because a parsed tag closes the link. drop_connection then calls watch_server_socket, which would destroy the watch while its own callback is still on the stack. To avoid that, watch_server_socket detaches the old watch and calls retire(). retire drops the source, stops the timer and deletes the object through CallAfter. watch_server_socket also swaps watches when the fd changes on reconnect, and clears the watch when there is no connection. poll_server calls it after finish_connecting, so a newly connected socket gets watched. The frame's destructor resets the watch before the timers stop. In the read loop I check link_.poll() before each read. I also check link_.connected() after each feed, and return early if the link is gone. Text already parsed is still shown when the poll reports a drop.

Drawing moves out of the parser step. parse_server_bytes keeps its name for existing callers, but it now delegates to feed_server_bytes, which returns whether text was received. Callers then call main_window_->show_received() once, probably through redraw_soon's frame-interval throttle. The send side has to wake the tick too. send_line calls wake_ticks so a queued line gets flushed, and start_connection wakes it so the connect attempt is finished on the fast tick. read_server ends with schedule_ticks, because parsing can start a quit countdown or queue a line to send.

Tests should use pause_ticks to stop the tick timer, then check that server text still arrives and is displayed. They should cover a connection dropped by a tag in the middle of a read, checking that it doesn't crash and that the watch is retired. A reconnect should get a watch on the new fd. A burst larger than one wake should be read completely over several wakes without blocking input. tick_interval_ms should fall back to the idle interval once a connection is quiet.